When a constructor's super(...) call goes to an inner superclass, the source writer sometimes emits a qualified o.super(...) even though the source only had a plain super(). This happens whenever the outer instance passed is anything other than Outer.this or a load of this. The output then no longer matches the source and may not compile. Only a genuine qualifier variable should produce o.super(...).

TakesQualifiedSuper currently looks at the first argument of the super constructor call. It returns false only when that argument is null, an OUTERCLASSTHIS instruction, or a load of this. Every other expression is treated as an explicit qualifier. An unqualified super() can also pass enclosing instances built in other ways, probably field or chain accesses to an outer instance. Those end up written as o.super(...), which is wrong. A compiler's null check on a real qualifier leaves the value in a local, so the qualifier is characteristically an ALOAD. I'll turn the rejection around: anything that isn't an ALOAD returns false. That is safer than adding more excluded opcodes one at a time. Loads of this stay rejected, and so does slot 1 in a constructor of a class with its own enclosing instance, which the later check covers.

Tests should cover three cases. A genuine o.super() with a local qualifier must still come out qualified. A plain super() whose outer instance is reached through a non-local expression must come out unqualified. Passing the class's own enclosing-instance parameter must stay unqualified.